Frequencies are passed around as bare ints, some in Hz and some in whole kHz, and they are converted by hand with scattered multiplies and divides by 1000. A mixed-up unit compiles silently. The unit should be carried by the type, so that a kHz value cannot be passed where Hz is expected, and the start-frequency choice should keep its existing round-half-to-even rule.

ChooseStartFrequency takes the last programmed request, which parses into whole Hz. It then turns that into whole kHz with a local WholeKHzHalvesToEven helper. That helper rounds up when the remainder is past 500, and at exactly 500 only when the kHz is odd. The preset is a bare int 3500, and StartFrequency::khz is an int. Elsewhere PlanRow, ParseRequests, RunTable and ServeCommand are moving to Hz and KHz types from chip/Frequency.h. This file should use the shared RoundedToKHz conversion and a typed KHz preset rather than keep its own arithmetic. I still need to confirm that RoundedToKHz rounds half to even, the same as the old helper does, because the cli's table bounds now go through it too.

The struct's khz becomes a KHz. Readers of start.khz that take an int will need .count() or .hz() where they used to take the int, but the serve path's startKHz is already a KHz and can take it as it is. Tests should check the ties: a recorded "7074.5" should start at 7074, and an odd kHz with .5 should round up.